Transfer steps pump the network message queue on their own: once on entry and again after each frame received or sent. When a public call such as NetWorkSend, receive/peek, or GetNetWorkDataLength has already pumped before the step runs, these extra pumps are probably redundant. They also let message handling run in the middle of the operation. Pumping should happen once per public operation, while steps run on their own still pump.

Today RunTransferStep calls ProcessNetWorkMessage(0) right after setting the busy flag. ReceiveFrames and SendFrames call it again after every frame. The public entry points also pump first, and GetNetWorkDataLength then calls RecvSocket and SendSocket. So one user call can process messages several times. RunTransferStep already re-fetches the SocketData after its pump, which suggests a pump can change socket state under the step. I don't want to just delete the step-level pumps, because a step reached outside any public operation would then never pump.

So the public operations get a scope guard that marks "an operation is in progress". The three step call sites go through a helper that decides whether to pump given that scope. The guard must cover nested calls and must unwind on early returns. Tests should check two things: a transfer under NetWorkSend or GetNetWorkDataLength pumps no more than intended, and a standalone step still pumps and still completes multi-frame transfers.